If I leave a table for coins while the settlement board is still showing, the props plugin is never closed. The show state also stays stuck and is not set to finished. The plugin should close as soon as the board is out, and each settlement should start from a clean show state.

FinishLeavingForCoins has two paths. If props.ShowState is 1, it only sets CloseAfterBoard. Otherwise, if Prop_GameDllState is above zero, it calls ShutDownPlugin. ShowBoard then clears CloseAfterBoard, and its comment says the plugin host shuts the plugin down. But in that branch ShowBoard never closes anything, and it skips setting ShowState to 2. So the deferred close depends on the host doing it, and the state stays at 1. I will make ShowBoard always set ShowState to 2 and call props::ClosePlugin(client, 0) itself when the flag is set. The immediate path in FinishLeavingForCoins will use the same ClosePlugin call, so both paths shut down the same way. I still need to check what the 0 argument means and whether ShutDownPlugin has other callers.

HandleSettlementRecord resets the per-settlement props data. I will assign ChestTexts = {} to match ShowBoard, and call props::InitShowEnd so each record starts with a fresh show-end state. Tests should cover three cases. First, leaving with ShowState 1: the plugin stays open until ShowBoard, then closes, and both ShowState and the flag end up correct. Second, leaving with ShowState not 1 and Prop_GameDllState above zero: the plugin closes at once. Third, with no plugin loaded, nothing happens.